When the launcher's shell description has a key missing, a key out of order, or its pairs cut short, the launcher only prints "Ambrel: Error creating context" and quits. Nothing says which file, which line or which key was wrong. A line that is too long is reported only as "Could not parse file". Whoever edits a menu then has to guess. The launcher should still refuse such a description and exit with status 1. Its message should name the file as the launcher names its files (shellmedia\…), the line where that is known, and what was expected and what was found.

Today `ShellContext::Parse` finds the description, tokenizes it and hands the tokens to `ParseTokens`. That walks `kShellKeys` and reads each key with `Frontend_ReadKey`. When a key is absent or out of place, or when the tokens run out inside the label/file pairs after a count key, it simply returns false. Nothing is printed at that point, so the only output is the launcher's own "Ambrel: Error creating context". A tokenizer failure, such as a line over 255 characters, prints "Error! Could not parse file. Exiting..." without saying where.

The cause is that the reader knows exactly what went wrong but has no channel to say it. My plan is to let `Frontend_ReadKey` fill in a fault that records a line and a reason, and to thread that fault through `ParseTokens`. For the pairs I set the fault myself: "the file ends inside the pairs after" the count key, with line 0, meaning no line is given. A missing label and a missing file after it lead to the same fault. That also covers a negative count, which turns into a huge unsigned one and so runs out of pairs. `Parse` then takes an optional `std::string* why` and fills it with the file name and the fault. The name is built from `kShellMediaPrefix` plus the path's filename, so "Menu.shl" keeps its own case. The tokenizer failure passes its fault, via `Frontend_ReadFault`, as a second line of `Launcher_Message`.

I could also have `Parse` print the detail itself, as it already does for the read failure. For a key out of place, though, I want a single message: the one that ends the launcher, "Error creating context", followed by the reason on the next line. So `Parse` stays silent in that case, and `CQVLauncherApp::InitInstance` prints the reason it gets back. Other frontends appear to be moving the same way. The router tests expect "qvroute.ini, line 1: \"company\" expected, found \"product\"", and button files now name the file and the line. Keeping the wording shared through `Frontend_FaultText` keeps them consistent.

One edge case is line numbering. In the test menu each key sits on its own line, so swapping the keys at index 2 and 3 must report line 3, expecting "app_cursor_lo" and finding "app_cursor_hi". A file that stops early has no line to give, so the text becomes "shellmedia\Menu.shl: \"app_cursor_lo\" expected, found the end of the file." The app also has to report exit status 1 in these cases, and `ExitStatus()` should be checked for that.

For the tests: the existing `MissingKey` parameterised test cannot pin down one exact string, since each left-out key produces a different reason. It will instead check that stderr starts with "Ambrel: Error creating context\nshellmedia\\menu.shl" and holds exactly two newlines. That needs `<algorithm>` for `std::count`. `FailuresSayWhy` gains the "line 1: longer than 255 characters." detail, both from `Parse` and from the app, plus the exit status.

A new test covers three damaged menus written as "Menu.shl": two keys swapped, the last pair missing, and a file that stops after the icon. For each one it checks that `Parse` writes nothing to stderr and fills `why` with the exact text. It also checks that the app fails with status 1 and prints the context error followed by that same text.